A menu definition with very deeply nested items can exhaust the stack while the menu is being built. The loader already refuses oversized backgrounds as bad input, but nesting depth has no limit, so one malicious or broken file can crash the program. Deep definitions should instead load as a partial menu: items are built down to a reasonable depth, everything below it is ignored, and the menu still opens and works.

Today BuildLevel takes a bool firstLevel, uses it only to choose the item background over the sub-background, and recurses once per child node by calling item->BuildLevel with false. Nothing limits how far that recursion goes, so a file with thousands of nested nodes produces thousands of frames. The comment I plan for the cap notes that every walk of the tree is recursive, so stopping at build time keeps the later walks shallow as well. I'll replace the bool with an int depth. Load passes 1, each recursive call passes depth + 1, and the background choice becomes depth == 1. When depth exceeds kMaxMenuDepth, set to 100, BuildLevel returns before it makes any items, so the deep part is dropped and the rest of the menu is kept. This matches how other bad definitions give an empty or partial menu. It also costs less than converting the builder and every later walk to an explicit stack.

The declaration in the header changes too, and its comment should say that depth 1 is the first level. A test should nest 3000 levels and check that following the first item down the chain gives exactly 100 levels. That pins down the off-by-one at the boundary. It should then open "a" and confirm that IsIn still works, so the truncated menu remains usable.